Exporting a Calculation file from the command line reads the whole file into memory and keeps it there while the sheet is built from it. For a large file that doubles the memory needed. UTF-8 Calculation files should be read piece by piece. Mac OS Roman files must still load as they do today.

Today ExportCalculation reads the entire file into a string with ReadInput and checks it with IsCalculationText. It then parses it with CalculationFromText and only afterwards swaps the string away. So the raw text and the sheet are held together at the peak. I want a reader in this header that takes parts cut anywhere, even inside a line or a UTF-8 character. It keeps only the unfinished line, passes each complete line (split on CarriageReturn) to ReadLine, and tracks whether the text is blank or understood, matching IsCalculationText.

Encoding is the catch. Mac OS Roman is only detected after the whole file is seen. So the reader shows each line to an accept callback (ValidUtf8). If a line is rejected, the reader stops, the caller clears the partial Calculation and falls back to the whole-file path. Tests should check that parts of one byte agree with IsCalculationText, that parsing stops at a refused line, and that a random round trip read in parts matches a whole-text load.